When a pack is saved, a stage's proven shortest solution is written even if it ends on a final board other than the answer the maker chose. Reopening the pack then refuses that solution. Only solutions that clear the stage on its own answer should be saved. For the others, the workshop should say plainly why the stage has none.

Today `setSolutionSource` in `EditorWindow::connectParts` hands `packView_->solutionOf(s)` straight to the pack keeper. A proof picks its own final board, so whatever the proof found gets written out. Carried solutions are checked against the stage with its answer when a pack opens, so a mismatch only shows up later, as a refusal. I will check each solution at the point where it enters the save. I'll do that with a small workshop function that runs `headless::checkInGame` on the stage and its steps and drops the steps if the check finds fault. I won't touch the proofs or `withSolutions`: the proof's answer is still right for the editor, and `withSolutions` stays a plain mapping over whatever source it is given.

A dropped solution needs its own reason, so `NoSolution` gains a fifth value, and `whyWithout` needs a matching message. A solution that is already missing, or has no steps, passes through unchanged and is never run. The test should cover three cases: a shipped solution on its own stage is kept, the same steps against another stage's answer become the new reason with no steps, and an undecided stage keeps its reason.